Today a session leaves no record behind. Nothing is written to disk about what happened, and there is no way to look back over the timing of exchanges while the program runs. I want each session journaled to day files in the program's data folder. I also want a timeline window that shows the exchanges. Both should be live from startup and shut down cleanly on exit.

Right now the window bundle only creates the main, log, configuration and readout forms in a fixed order and attaches the last three to the main form. Nothing observes timing events, so there is nowhere to hang a journal or a timeline. I'll add a TimelineWindow and a SessionJournal as members after the readout form, so that the timeline is built from the core once it exists. A TimingObservers set will fan events out to both, and the main form gets the set and the timeline through attachEvidence. The journal directory becomes a constructor parameter, defaulting to the app data location, so tests can point it at a temporary folder. The journal reports status from its writer thread, so its callback has to queue the message onto the main form with a queued invocation. Calling the form directly from that thread would be wrong.

Members are destroyed in reverse order, so Observers, Journal and Timeline go before the forms. The core could still push events to them during that teardown. For that reason the destructor first clears the core's outputs. Copying must be deleted because the callback captures a pointer to a member. The application setup code moves out of main into setUpApplication. A test should check that status messages reach the form on the GUI thread, that day files appear in the chosen directory, and that destruction does not crash while events are in flight.